The soak test for the pedal editor measures whether resident memory grows over many operations. The test side's own bookkeeping pollutes that measurement. This includes the dialog messages and notes, the driver's write sizes, the clock's pauses and the pedal's byte records. It is cleared by hand in several places with repeated blocks, and the pedal still keeps records between clears. I want the test side to hold nothing that could be mistaken for editor growth, and I want the cleanup to be consistent wherever it happens.

Right now the soak loop clears `dialogs.messages`, `dialogs.notes`, `driver.writeSizes` and `clock.pauses` and calls `driver.pedal.ClearRecords()`. It does this once after the warm-up pass over every `Op` kind and again at the end of each operation. The reconnect path after an unplug or a lost device clears only the two dialog vectors, by hand. Three sites repeat the same statements. The pedal still accumulates records inside each operation, so RSS sampled mid-run includes test-side data that the editor does not own.

I'll give the fake dialogs a `Forget()` that empties both vectors, and build a local `forget` lambda that calls it and clears the write sizes and pauses. Instead of clearing the pedal's records, I'll set `driver.pedal.keepRecords = false` before the warm-up, so it never keeps them at all. That is better than clearing more often, because nothing is built up even inside a single operation. I need to confirm that the pedal honours that flag and that nothing in the soak reads its records afterwards. The reconnect path still only forgets the dialogs. The error report that follows a failed `Connect()` reads `dialogs.messages.back()`, so the forgetting has to happen before the connect, not after. The full `forget` still runs at the end of every operation.

The warm-up still runs each kind once before the start RSS is taken. Now that the pedal never records, that baseline no longer includes record storage. A check worth keeping is that the soak still reports a connect failure message correctly. Otherwise the test is the RSS trend itself, which should stay flat once the test side keeps nothing.